The end-to-end CLI test class has stray blank lines inside its class declaration and inside several test bodies, splitting each test into visually separate blocks. This layout is inconsistent with the rest of the file and makes the tests read as if they were several unrelated pieces. I'd like these blank lines gone so the class declaration and each test function read as one continuous block. The change should be purely cosmetic: every test should keep exactly the same steps, assertions and results it has today.

Today the CliEndToEnd class has a blank line in its private slots section right after initTestCase, before the usage-error slot pair. It also has one in the private section between the startSim declaration and the member variables starting with m_dir. Inside the test bodies, blank lines separate phases. sampleGoesToAFileOrStandardOutput has one before the "--keep" run and one before the plain "sample" run to standard output. getIsByteExactAndRefusesUnlistedNames has one before it captures heardSize() for the refused-name case. putAndRmChangeTheDisk has one before each of its two rm phases. aPortHeldByAnotherProcessIsLeftAlone has one before the comment that introduces the silent instrument.

The need is only layout. None of these blank lines carries meaning, so I take each one out and leave every statement, comment and string literal exactly as it is. One alternative the code suggests is to split each multi-phase test into separate slots, since the blank lines already mark where a split could go. I reject that because the phases share state. In sample, the second phase checks that the file starts with `first`. In putAndRmChangeTheDisk, `before` is declared once and then reassigned. Splitting would mean duplicating setup or passing state between slots, and it would change the list of test names. Replacing the blank lines with comments is also unnecessary. The one spot that most needs a marker, the silent-instrument phase, already has its comment.

The edge cases are small. I remove only whole empty lines and touch no line that has content. In particular, the byte strings such as the expected "Acquire auto,..." prefix and the "Orvantis>" suffix must stay byte-for-byte the same. The declaration of startSim and the members after it must keep their order and access section. The slots must keep their order in private slots, so data functions still pair with their tests.

Nothing else in this file depends on whitespace, so no other edit is needed here. Other files may change alongside this one, but that does not affect this cleanup. No new test is called for. The existing suite should build and pass with the same set of test functions and the same outcomes as before, which shows the edit changed no behaviour.